Running a conversion takes a long list of positional arguments: messenger, employee list, summary slots, output path, a bare integer for the transfer mode, a function id, the item settings, the filing year and the company name. The integer for the mode is also unclear. A conversion job passes 0 for easy mode and 1 for normal, while the exchange engine's tests pass 2 for easy. Callers can swap arguments without any warning. I want a conversion described as a single job value, with the mode spelled out by name, so that callers and tests say plainly what they mean and mistakes are caught at compile time.

Today `job::RunConversion` takes nine arguments in a fixed order. The mode is a plain int, and the function id is another int next to it. In these tests a normal-mode conversion started by another program is `1, 3`, and an easy-mode one started by the user is `0, 1`. Nothing in the call says which number is which. The exchange tests make it worse: `CExchangeFromSormaToVeld::Exchange` is driven with `2` in a run whose expectations are about easy output. So the two layers probably read the same int differently. That is the real hazard, not only the length of the call.

I will bundle what describes one conversion into `job::Job`. That covers the employee list, the slots, the output path, the mode, the function id, the filing year and the company name. `RunConversion` then takes the job, the `CSormaItemCheck` items and the messenger. The items and the messenger stay separate because they are collaborators with state: the items load and store the settings file, and the messenger records what is shown. They are not a description of the work. The mode becomes `corvane::TransferMode` with `Normal` and `Easy`, and the engine's `Exchange` takes it too. That way one named value flows from the job down to the writer and no layer keeps its own numbering. I prefer this to adding more overloads or comments on the ints, because only a type stops a swapped or misread argument from compiling.

The command-line path gains the most. Its `Run` can build the job once from the options, using `options.mode`, `job::kStartedByUser` as the function id, and the year from `--year` or `job::DefaultFilingYear`. It can then let the export placement fill in the files. Other callers then go through one shape instead of assembling nine arguments each time. The randomized tests follow the same pattern: they set `job.slots[3].path` directly on a fresh job. So the job's default slots probably need to match what `MakeSummarySlots` produces, and I still need to check that.

In this test fixture I add a small `JobOf` helper. It takes the employee list, output, mode, function id and year, and fills in the fixture's slots and the company サンプル商事, since every conversion test here uses that company. Each call then reads as which mode, which function id, which year. The old `1` becomes `TransferMode::Normal` and the old `0` becomes `TransferMode::Easy`. The function ids 3 and 1 stay as they are. The test about easy mode and the completion message changes its name from "Flag" to "Mode", because there is no flag any more.

The behaviour the tests pin down must not move. An easy-mode conversion still writes `<MODE>EASY</MODE>`. Function id 1 still shows exactly the completion message. A successful conversion stores the company line. A failed one on an empty employee list leaves the settings bytes untouched and writes no output. Running without summary files keeps the stored line, with 基本給 in position 1. The engine tests keep their expectations too. Only ids exactly "1" show the completion message, so "01", "1 " and "" stay silent. A missing export or a write failure still writes nothing.